The zip tests are slow. The hostile-archive suite extracts over and over, and the 65,536-entry write test fills a temporary folder. On ext4 each rewrite of a small file forces a flush to disk, so loops that keep rewriting the same files crawl. I want the shared test helpers to let a test put its scratch folder on a memory file system when the machine has one. Rewriting a file in a loop should no longer pay for a flush. None of this should weaken what the tests check.

Today `TempDir` always makes its folder under `fs::temp_directory_path()`. `WriteBytes` opens an existing file with `trunc` and rewrites it in place. ext4 flushes a file that was emptied and rewritten when it is closed, so every pass of a loop such as `TruncatedAtEveryLength` pays a flush. Extraction itself probably flushes as well, and test code cannot avoid that. What the tests can choose is where their root lives. So I give `TempDir` an explicit parent parameter that defaults to the temp directory, which leaves current callers unchanged. I also add a small helper that picks /dev/shm when it is writable and a directory, and falls back to the temp directory otherwise.

Tests that extract many times, or write tens of thousands of entries, opt in. This only fits tests that don't exercise flushing, and the hostile suite says so in its header. For `WriteBytes` I remove the file first, ignoring the error if it doesn't exist, and then write a fresh one instead of truncating. The contents on disk come out the same, so callers need no changes. Fresh inodes don't trigger ext4's flush-on-close heuristic. The fallback still has to work on machines without /dev/shm, and every test should still pass when it lands on the ordinary temp directory.